Saving changes to the hive fails when its ".lock" file was created by another user and the current user can read it but not write it. A lock file that is readable should be enough to take the writer's turn, so the save goes ahead.

Today HiveStore::Modify opens path_ + ".lock" with O_RDWR | O_CREAT, then waits in a loop on flock with LOCK_EX, retrying on EINTR. If another user created the lock file, the file mode may deny this user write access. Then open fails, and Modify returns WriteError(errno) before it ever tries to lock. The writer never writes to the lock file, though. It only needs a descriptor to pass to flock, and flock takes an exclusive lock on a descriptor opened read-only. So I change the open to O_RDONLY | O_CREAT and keep kNewHiveMode for the case where the file is new. I also add a line to the comment saying that write access is not needed.

O_CREAT together with O_RDONLY still creates the file when it is missing. That creation still depends on the directory being writable, which is expected, since replacing the hive needs that anyway. A file the user cannot even read still fails, as it should. A test should create the lock file, remove its write permission, and check that Modify succeeds. Running as root would defeat that check.